The dungeon-view code keeps its own private list of ControlArray and EditorParams element numbers: the view slot, the map mode, the map key, and the floor editor's cursor position and facing. Meanwhile, the rest of the game already names its control elements in the shared state, for example the test-play element. Two sets of names for the same storage can drift apart, and readers have to know which one to trust. The view code and its tests should refer to these elements through the shared state's names only, with the drawing and classification behaviour unchanged.

At the moment CALC, CALC2 and CALC3 read and write their inputs through constants in the view header. CALC reads its slot from kViewSlotElement and compares kMapMode with kMapModeStoredDarkness. CALC3 takes a compass direction from the same kViewSlotElement and writes a wall class back into it. CALC2 reads the floor editor's cursor X, Y, facing and slot from the kEditorCursor… and kEditorViewSlot entries of EditorParams. The header's own comment says these names are there only because the shared state does not provide them yet. XMAP2 already uses ca::kTestPlay beside view::kMapMode, so the two naming schemes sit side by side in one function.

I'll remove the element constants from the view header and have every user go through the shared ca and ep names. I'm not keeping the view aliases as thin forwards, because they would keep the duplication I'm trying to get rid of. For CALC3 I'll use two separate shared names, one for the direction coming in and one for the class going out. The old single constant hid the fact that the element is reused in both directions, and separate names make that readable at the call site. They probably both resolve to the same element as CALC's view slot, and I need to confirm that against the shared definitions, since the CALC3 test writes and reads through the view-slot name. kMapModeStoredDarkness describes a value, not an element, so it stays in the view header. The header comment needs trimming to match.

Everything that used the old names has to move in the same step, or it stops compiling. That covers the CALC code, XMAP2 and its cursor helpers, and the tests for CALC, XMAP2 and XMAP. The XMAP tests also use the map key and map mode elements, so I'll check the shared name for the map key. The spell-map-detail and display-mode constants go too, and any remaining users of those still need a look.

No test expectations should change. That is the point: the CALC tests should still show that the classified slot stays in the view-slot element after CALC. They should show that CALC3 turns directions 1 through 4 into 3, 0, 1, 2 in the same element and leaves ViewSlots untouched. CALC2 should still classify from the editor cursor and leave slot 28 at 17. The map-mode cases should still control whether lights are ignored for dark squares behind an edge. If those assertions pass unchanged under the shared names, the renaming has kept CALC3's direction and class in the same element as CALC's view slot.